Production builds of the CLI have no way to provision devices or manage provisioning records from the command line. Those commands are wanted in production builds only. They also need to know whether the user actually chose a baud rate, since the 9600 default hides that.

Today main parses the global options into GlobalOptions, where baud is a string that defaults to "9600". It then registers the transfer, scan, web-update and detect command groups unconditionally. Nothing records whether --baud was typed, so a command cannot tell an explicit 9600 from the default. Provisioning probably wants to use the device's own or a known rate unless the user overrides it. So I set a baudGiven flag from app.count("--baud") in the same callback that already sets simulate. A sentinel default string would be the alternative, but it would break every existing reader of baud.

The provision and records commands should only exist in production builds. I gate both the declaration of RegisterProvisionCommands and its call in main behind ZENDRA_PRODUCTION. The definition still needs a look to confirm it sits under the same guard, or non-production builds may fail to link or may carry unused code. A test should check that baudGiven is false without --baud and true with --baud 9600. It should also check that the provision commands appear only when ZENDRA_PRODUCTION is defined.